When invoices go out to an integrator, nothing records that they are leaving or how the send turns out. After a crash or a lost answer we cannot tell whether a row was already sent, and it risks being sent twice. Each send should be journalled in the user database before the document leaves, and the schema test should cover that.

Setting up the user database currently creates params, carats, clist, users, customers and sessions, and that is all. The schema test lists exactly those tables in userTables for its snapshot. It also expects the only idx_ indexes to be idx_sessions_uid and idx_sessions_updated_at. Config::openDatabases will now also create a sends table keyed by ettn, an idx_sends_row index on (uid, rowkey, mode), and a send_documents table that holds the load document once for all of its invoices. All of this happens inside the same transaction, before the commit.

That means the test has to change with it. userTables gains sends and send_documents, so the snapshot comparisons include their rows. The expected index list becomes idx_sends_row followed by the two session indexes, which is the order ORDER BY name returns. The test should pin down that both new tables exist and that the index is named exactly as the journal's lookup by uid, row key and mode expects. It should also keep checking that reopening an existing database leaves everything unchanged, which the CREATE IF NOT EXISTS statements should allow.